The options dialog takes a bundle of injectable callbacks for saving settings, beeping and reporting a failed save. Today that bundle is called "hooks" (`FrmOptionsHooks`, built by `DefaultFrmOptionsHooks`) and its members use lower camel case. The rest of the code base is moving to PascalCase members and clearer type names, as with the last-move kind constants. Please rename this bundle, its members and its factory so they describe what they are: services the dialog depends on, with the factory providing the real system ones. Follow the project's naming style. Behaviour must not change.

Right now `FrmOptions` stores a `FrmOptionsHooks` in `hooks_`. `DefaultFrmOptionsHooks(settingsKey)` fills in three callbacks. `saveSettings` forwards to the free `SaveSettings(settingsKey, settings)`. `beep` calls `QApplication::beep()`. `showSaveFailed` opens a modal warning box over the dialog. `BuildControls` passes `hooks_.beep` to the `ShakeValueEdit`, and `cmdOK_Click` writes the checkbox and text values into `settings_` before acting on the result. If the save callback exists and returns true, it calls `accept()`. Otherwise it shows the failure callback if one is present. Nothing here is broken; the problem is the name. "Hooks" suggests optional extension points, but these are the dialog's real dependencies. The lower-case member names also clash with the PascalCase style used elsewhere, such as `LastMove.Kind`, which is becoming an enum-class `MoveKind`.

I'll do a plain rename rather than keep a type alias for the old name. An alias would leave two spellings for one concept and delay cleaning up callers. The factory name will say that it provides the system-backed implementations. One edge case is that the save member gets the same name as the free `SaveSettings` function. The lambda lives in a free function rather than a member scope, so the unqualified call should still resolve to the free function, but I'll check that it compiles to the right overload. The null checks in `cmdOK_Click` stay exactly as they are, so an empty services object still neither accepts nor shows a message.

The header declaring the struct and the constructor has to change too. So does the caption-collecting code that builds the dialog with an empty services value, and probably whatever constructs the dialog with the factory, which still needs a look. A test should pin down that a failing save keeps the dialog open and calls the failure callback. It should also check that a succeeding save accepts, and that an empty services object leaves the dialog open without crashing.